The download run and the API key test each take their screen hooks in pieces. The run gets a progress surface and a prompts object. The key test gets prompts and a loose pointer callback. Each also builds its own error handler with a hard-coded form location. A caller therefore can't route everything to one place, can't pick its own error handler, and gets no signal when the work is done. I want both operations to send their progress, pointer and messages to a single place the caller supplies, and to use the caller's error handler. They should also tell the caller when they have finished normally.

Today DownloadRun takes a Surface for the bar text, bar value and pointer, plus a Prompts for messages. Run stores both. Every status change goes through run.surface and every message through run.prompts.tell. DownloadRun also builds its own ErrorTrap with the location "Form1.PushButton2_Click". KeyTest is similar but clumsier. It takes a Prompts and a std::function for the pointer, and builds a trap for "Form3.PushButton3_Click". So the caller controls neither where failures are reported nor which handler reports them. It also has no hook for "the run is over" apart from DownloadRun returning, which doesn't fit a front end that only watches.

My plan is to give both operations one observer and take the ErrorTrap as a parameter. Run then holds a RunObserver instead of the surface and prompts pair. runShown passes &observer to Shell32::RunAndWait, using its progressText and progressValue where it used the surface before. That probably needs RunAndWait's parameter type checked, since it took a Surface pointer. RunObserver must also expose the bar accessors, setPointer and showMessage.

I considered keeping Prompts beside the observer. That would leave two message paths, and the point is that every user-facing message reaches the observer. The helpers CurlFunctions::ReadTotal, CurlFunctions::ServiceMessage and KeyVerdict still want a Prompts for their own error dialogs. They are error reporting, not run messages, so I take them from the trap through trap.prompts(). I still need to look at whether ErrorTrap already has that accessor or whether it needs adding. Passing the trap also lets the caller keep the old location strings, and the tests and the benchmark driver will build their traps with "Form1.PushButton2_Click" themselves.

For the finish signal, DownloadRun calls observer.ended() after finish, and KeyTest calls it after its last pointer reset. In both cases this happens only when trap.ended() is false. If the program ended mid-run, nobody should be told the run completed. The early exits call nothing: the RunBusy refusal, a failed startChecks, and KeyTest's empty-key path. Callers need to know that ended() means a full pass, so I'll spell that out in the header comments. Those comments should also say that progress, pointer and messages go to the observer and that failures go through the caller's trap. Cleanup stays as before. BusyScope still clears Globals::RunBusy, and finish still resets the curl session, pointer, bar and text before the end message.

Other changes follow from this. The header's forward declarations switch from Prompts and Surface to ErrorTrap and RunObserver, and KeyTest's declaration changes the same way. The main window and the key dialog need to build an observer and a trap and pass them in. SurfaceState in the tests has to act as a RunObserver whose messages reach a FakePrompts, either through a constructor argument or setTellTo. The download fixture gets a runWith that wires that up and builds the trap. The benchmark main also needs the error_report include.

The tests should pin down several things. Start-check refusals still show exactly one message, with the application title, through the observer. A busy run still produces no prompt calls and leaves RunBusy set. The final report text arrives through showMessage. ended() fires once after a complete run and not after a refusal or a program end. Errors still carry the location the caller gave its trap.